In the line-drawing view, a bookshelf seen from the middle of the room is ruled into dark stripes. The plain view shows the books' pages as mostly white there. Short on-screen edges at that distance should fade out so the two views match.

Today the fade on a segment's ink goes by its screen length, scaled to a 600-row reference height. A segment shorter than kFadeFrom (6 pixels) is not drawn. Full ink starts at kFadeTo (24 pixels). That range handles objects that are truly far away. But from the room's middle, book spines run roughly 30 to 60 pixels tall, so every spine edge is above the upper threshold and gets full ink. The shelf turns into a block of stripes.

The narrowest fix is to move the thresholds, not to add a per-object rule or a density test. I set kFadeFrom to 30 and kFadeTo to 80. Spines in that range then sit between the fade start and full ink, and long edges such as walls and furniture outlines stay at full ink. The cost is that other mid-length edges get lighter too, so I need to look at a few scenes. I'll update the comment to say why. A test should pin the ink level at the two thresholds and at a 45-pixel segment.